The sample-data builder in this test helper does not match the layout our code formatter produces. The long `Add(...)` calls that seed contacts, users and fungi pictures are hand-wrapped with several key/value pairs packed per line. Running the formatter over the test sources therefore rewrites this file, and other test files, every time. That makes real changes hard to spot in review. I'd like the seeding code laid out exactly as the formatter wants it, so that formatting the tree leaves it untouched. The data itself and the test behaviour must not change.

`BuildSample` fills a `TSample` by calling `Add` on several client datasets. Each call takes an initializer list of field-name/value pairs. Most calls fit on one line. A few are long: the first user `U1` and the picture rows `Orphan`, `Link`, `Personal` and `NoThumb`. Someone wrapped these by hand, with a few pairs per line and the continuation lined up under the opening brace. That is not what the formatter emits, so every format run rewrites these calls. The same drift shows up in the other test sources, such as the catalogue builder and the picture and CD fixtures, so this is one file in a wider cleanup.

The fix is to adopt the formatter's layout rather than invent my own. Where a braced list fits on one continuation line once it is broken after `Add(`, the formatter puts the dataset argument and the whole list on that next line. That covers `Orphan` and `Personal`; for `Personal` the list gets a line of its own after `pics`. Where the list is still too long, it puts one pair per line, aligned under the first brace. That covers `U1`, `Link` and `NoThumb`. I could try to keep the denser hand-packed layout and tune the formatter config to accept it. But other files in the same sweep take the one-element-per-line style too, so changing the config would just move the churn elsewhere.

This has to stay a whitespace-only edit. The pairs must keep their order and values exactly, including `QString::fromLatin1(AdministratorMark)` for `UserData` and the `kRef + s.C2` and `kRef + kGonePhotographer` photographer references. The surrounding statements must also stay put and in the same order. Those are the `SetMasterSource(nullptr)` call before the orphan row, the restore to `dm->dsFungi` after it, and the `LocateUKey` calls that position the master before each detail row. Detail rows are added under the master's current record, so reordering any of these would quietly change which species a picture belongs to. The comment about detail rows stays as it is.

Nothing else in this file needs to move. The shorter `Add` and `Change` calls already match the formatter, as do the `FindA` and `FindB` rows. The other test files get the same treatment in the same sweep, probably by running the formatter over the whole test tree rather than fixing them by hand.

For verification, no new test is needed, because behaviour does not change. The existing tests that rely on `BuildSample` should pass exactly as before. The meaningful check is that running the formatter over this file afterwards produces no further edits. It also helps to confirm that a whitespace-insensitive comparison against the current file shows no token changes at all.